The slider cores track "loading" on their own, so they drift from the rest of the component framework. A form loader that drives components through the common lifecycle, calling End_Loading(), leaves a slider believing it is still loading. A bad increment is also reported as a plain std::runtime_error, which the framework's handlers, written against Exception, do not catch. I want the sliders to follow the shared loading lifecycle, so that Loading() and End_Loading() behave as for other components. I also want the increment error raised as an Exception, keeping the same German message text.

Right now TSlider_Core_Base has a loading_ member that the derived cores also read. Loaded() clears it, then reapplies user images through Image_Assigned and calls Adjust_Elements. Several places branch on loading_. Set_Client_Size skips layout work while loading, and Set_Orientation still calls Adjust_Elements but skips Set_Bounds_Size. Image_Reset leaves options_ and the repaint alone. Store_Increment accepts any value while loading and otherwise requires 0 < value <= span. Both Set_Range variants accept an inverted or empty range and keep the increment as it is. The tests already call s.Loading(), so an accessor exists somewhere. What is missing is a single source of truth for that state.

The cause is that the loading state is duplicated. If the shared base owns the flag and a caller ends loading through End_Loading(), the slider's own loading_ never changes. A stored form would then keep its oversized increment, and layout would stay off. The cleanest fix is to read the state only through Loading() and to stop clearing a private flag in Loaded(). Loaded() then keeps only its real job, which is reapplying user images and laying out. I could instead keep loading_ and mirror it from End_Loading, but two flags that must agree is exactly the bug. I still need to confirm that the framework's End_Loading clears the state before it calls Loaded(). Probably it does. If it does not, the Set_Client_Size and Set_Orientation calls that run inside Loaded() would see Loading() as still true.

The error type changes for the same reason. Store_Increment should throw Exception with the same message text. Handlers in the framework catch Exception. I have to check that Exception carries the message through what(), because the tests compare what() by exact string, umlaut included. I also have to check that Exception is visible in this file.

Edge cases to keep. During loading, Set_Range must still accept max < min for the level-window slider, and min >= max for the custom slider, and must not trim the increment. Store_Increment must still ignore value <= 0 without throwing while loading, because only the guarded branch throws. Outside loading, the empty-range path still clamps the increment to at least 1 through std::max<int64_t>(1, span). Wide spans computed as int64_t must keep appearing in the message as a full number.

Other code needs updating as well. Anything that read or wrote loading_ must move to Loading() or to the framework's begin and end calls. That covers constructors that set the flag and derived cores. Tests that ended loading with s.Loaded() must now call s.End_Loading(), and catch clauses must change from std::runtime_error to Exception.

The tests should pin down a few things. After End_Loading(), Loading() is false, and an increment stored during loading (500 on a span of 100) survives. Set_Increment(0) during loading is silently ignored. Outside loading, out-of-range increments throw Exception with the exact texts "Wert muß zwischen 1 und 100 liegen", "… 0 liegen", and "… 4294967295 liegen", and leave the increment unchanged. A stored form that ends with End_Loading() yields the expected level, window and hint.